A wheel or reset gesture on QvKnob sometimes closes too soon. Steps that come within the run-end delay of each other are meant to form one gesture, but on a busy machine the run can end between two close steps. The host then gets an extra dragEnded/dragStarted pair, which splits one user action into several automation or undo entries. A run should end only once the full delay has passed since its last step.

Right now every step of a timed run, whether a wheel move or a reset from mouseDown or mouseDoubleClick, calls startTimer (runEndDelayMs). timerCallback then calls delegate->dragEnded whenever a delegate is set. This assumes the callback never comes before runEndDelayMs has passed since the last startTimer. That assumption is wrong. JUCE's timer thread measures a new timer from its own last wake, and that wake can be well before the timer was started, most of all under load. An early callback then ends the run in the middle of a gesture.

I won't try to work around the timer thread. Instead I'll record the time of each step in lastRunStepMs using Time::getMillisecondCounterHiRes, and I'll put that together with startTimer in one scheduleRunEnd helper so all three call sites stay the same. In timerCallback I compute how much of the delay is left. If at least one millisecond remains, I restart the timer for the ceiling of that remainder and return. Only otherwise do I call dragEnded. Using ceil and a 1.0 threshold avoids restarting with a zero interval. The header needs the new member and declaration. The test should call timerCallback straight after a wheel step, then check that a second step stays in the same gesture, that the timer is still running, and that "ended" arrives later.